Bash completion for kolvo helps with options and paper sizes, but it does not finish a format name. Typing "kolvo p" or "kolvo --escape doc" and pressing Tab should offer the format names that start with what was typed, including aliases. The list must stay in step with the formats the program knows, so a new format or alias never goes missing from completion.

The generated completion script already handles settings that come before the format and offers the program's paper sizes. A partly typed format word gets no help, though. I want the script to carry one space-separated list of names, assigned as a local `names` variable, and to complete the format word against it. I will build that list from the format table, kFormats, rather than writing it by hand. Each entry gives its extension and then every alias that is not empty, in table order. Generating it that way means the list cannot drift from the table. Empty aliases must be skipped, or they would show up as blank candidates.

For tests, I will keep a helper that builds the expected names from kFormats the same way. The first test checks that completionScript() contains exactly that assignment line. A second test runs bash and checks four cases. A bare "p" offers every table name beginning with 'p', one per line and in table order. A prefix after a setting, such as "--escape doc" or "--check lat", still completes to the single match, docbook or latex. A word starting with a dash, "-x", offers nothing, so option words are never mistaken for formats.